When several notes land on the same track in the same frame, a builtin machine plays only the last one. That suits monophonic machines. The new polyphonic synths, Corva and Ravel, need every such note to sound so that one track can carry a chord.

Today ApplyDueEvents runs the note events of a frame after that frame's parameters. For each note it scans the later events in the frame. If another finite note event sits on the same track, the earlier note is marked overtaken, so only the last note per track and frame plays. That is correct for bass and mono machines, but a polyphonic subtractive synth would lose all but one note of a chord on one track. The benchmark for the synths sends a six-note chord, but each note at its own offset, one frame apart, not all in one frame.

I'll add a private flag on the base class, off by default, so every existing machine keeps its behaviour. Polyphonic machines switch it on from their constructor through a protected setter. When the flag is set, the overtaking scan never runs and every admitted note reaches PlayNote. I'm adding the check to the loop condition rather than branching elsewhere, so the admission and parameter ordering stay untouched. A test should pin that a mono machine still plays only the last of two same-frame notes, and that a polyphonic one plays both.